When saving a calculator picture fails, the message only says "Cannot write the picture into …" and gives no reason. If the picture folder or the target file is actually a link that writing will not follow, the user cannot tell why the save failed. The message should name the link as the cause, as other write failures across the program are being made to do.

SaveCalculatorPicture reports two generic failures. One is when ForceDirectories cannot create the picture folder. The other is when WriteWholeFileSafely cannot write the target file. Both produce the same "Cannot write the picture into ProgramFolder\PictureFolder" text. The write probably refuses to go through a planted link, but the message never says so, and the user then looks for a permissions problem. The other save paths (settings, dock layout, dump notes, print files) are getting LinkRefusalLine appended to their messages. I'll do the same here so the wording stays consistent. I won't pre-check for a link before writing, because here the refusal line only explains a failure that has already happened.

The refusal line must describe the path that was actually refused. For the folder failure that is NativePath(PictureFolder). For the write failure it is the full native file path. So I bind that path once inside the else-if condition and reuse it for both the write and the message. The PictureTargetRefusal branch already has its own reason and stays as it is. A test should plant a link at the picture file and at the folder, then check that each error message names the link. It should also check that a plain failure with no link gives the message unchanged.